The console's test class has grown too large. One class holds the automatic tests, the frame around them, the whole optocoupler calibration with its table writing, and the small shared steps every test uses: choosing the selected lines, waiting on counters, logging failing channels, setting a voltage and waiting for it. This makes each part hard to read, test or change alone. The calibration and the shared steps should stand apart from the tests. Every test and the calibration must behave exactly as before, and code that builds the class's environment must keep working unchanged.

Today TPultTests does everything itself. Selected() walks units 0 to 2, skips unticked ones, and pushes u*6+l for each line, with the line count clamped to 0..6. WaitCounters resets the test number, clears the counters, sets the new test number, waits until every listed line reaches n, and records the outcome. LogFailing logs a message for each line whose counter is still below n. CalibrationBody and CalibrateLine run the per-unit, per-line, two-polarity step loop and fill and write table_. Env is a large nested struct inside the class.

I want three pieces. The first is a steps object that owns the selection and counter helpers. The second is a calibration object that owns the table, the step loop and the retry limit. The third is the tests class, which keeps the tests themselves and the frame. I could just move the free helpers into a namespace. But WaitCounters and the calibration loop need the readings, the scheduler and the environment, so plain objects that hold references to those fit better. The tests then call steps_.Selected(), steps_.UnitSelected(), steps_.WaitCounters() and steps_.LogFailing(), and Calibration() awaits calibration_.Run(allTests) where it used to await CalibrationBody.

The environment struct has to leave the class because the new pieces need it too. I'll hoist it to a shared TPultEnv and keep `using Env = TPultEnv;` so that existing code that writes TPultTests::Env still compiles. For the same reason, kStepRetries stays on TPultTests as an alias of TPultCalibration::kStepRetries. Once the table lives in the calibration, the header no longer needs PultTable.h. It probably also loses run/BoardRun.h, but I need to check that the moved Env still gets the TSoglState, TSoglProtocol and TFrameParser declarations wherever it now lives.

The tests still call SetVoltageAndWait, Log and PolarityWord, and the calibration needs all three as well. I have to decide where their bodies go. Most likely they belong in the steps object, with thin forwarders left on TPultTests. Whatever I choose, the behaviour must stay the same: the 3000 ms wait on Established(), the "Ошибка установки напряжения" log, and the setStop call on timeout.

There are edge cases to keep. WaitCounters takes lines by value and captures it by reference in the wait predicate. That works only because the vector lives in the coroutine frame, so the moved version must keep the by-value parameter. The calibration clears the table before each selected unit. It skips lines whose channel isn't selected unless allTests is set. It writes the table only when allTests is set, using the sogl serial or 0 and the device type or 0. It gives up after more than kStepRetries timeouts on a step, and it rejects a 255 byte below index 600. Calibration() must still reset the test number, restore tracking and return to 0 V after Run finishes, whatever the result.

Tests should pin down the following. Selected() gives the same ordering and clamping. LogFailing reports only the lines below the threshold. WaitCounters leaves the test number at 0 and reports TimedOut versus Done correctly. A calibration step that times out is retried up to the limit and then fails. Per-unit table clearing holds, and the table file is written only for a full run. On the compile side, TPultTests::Env and TPultTests::kStepRetries must stay usable.